Briefing a strike mission always computes a grid name for the attacker's position, and that lookup reads the state file each time. Only one of the sentence variants (red, blue dive, blue level) uses that position. Generation should skip this file read when the chosen sentence doesn't need it.

Right now `strike` sets `pieces.positionGrid = gridText(where)` unconditionally before it picks the sentence. `gridText` resolves the grid name by reading the state file. Of the three sentences picked by side and by `dive`, only one contains the `{positionGrid}` placeholder. So for most strike briefings the read is wasted, and it happens once per group per generation run. I could reorder things so only the branch for that sentence sets the grid, but that ties the cost to knowing which template carries the placeholder. Instead I'll choose the sentence first, hold it as a `std::string`, and compute the grid only if `find("{positionGrid}")` succeeds. That stays correct if the templates are ever reworded.

When the placeholder is missing, `positionGrid` stays empty, and `fillSentence` never reads it. Keeping `sentence` as `std::string` probably works with `fillSentence`'s parameter, but that needs checking. Tests should check that the one sentence naming the position still shows the right grid, and that the others come out unchanged.